Every soldier and map-square field is listed by hand in several places: the script command "set piece/cell", the JSON state dump, the saved-game soldier record, the map file records and the unit-line parser. Each list has its own names, order and special cases. Adding or renaming a field means editing all of them, and they can already drift apart. I want one shared description of each record's fields, so that the script command, JSON, binary files and text parsing all agree. Field names, the error messages and the rules scripts see today must stay as they are.

Right now `ScriptRunner::set` handles `set piece` by building a fresh `std::map` of name-to-`int32_t*` on every call. It covers Side through TargetSize and adds Items1..Items6 in a loop. It special-cases Name (cut to 30 characters), Overwatch (stored as `v != 0`) and Ammo (cast to `uint8_t`), and throws "unknown soldier field" for anything else. `set cell` knows three names by hand: Glyph and Solidity, which are checked against 0..255, and PathCost, which takes any int. The JSON code, the saved-game encoder and the map record codec each keep their own separate copy of the same knowledge. That duplication is the real problem. This command is just one of its copies.

The other files are moving to per-record field tables that carry a name, a kind (Text, Flag, Byte or plain integer), a getter and setter, a text length limit, and byte and column positions. So here I replace both hand-written branches with a lookup by name in the table. An alternative would be to keep the local map and only fix up its entries, but that leaves a copy that can drift again. Using the table means a new field becomes settable from scripts with no extra change here. For soldiers, a Text field gets `substr(0, maxLength)` and everything else goes through `number` and then the setter. For cells, a Byte field keeps the existing 0..255 check and its "X must be 0..255" message, then the value is set.

There are some edge cases to watch. The table's entries for the six item slots must still be named Items1..Items6, because scripts use those names, even though the JSON groups them into one "Items" array. Overwatch as a Flag has to keep the nonzero-means-true meaning, so the setter for that kind should do it, which I need to confirm in the table. Ammo used to be narrowed by a plain cast with no range check. Whatever the table's setter does now decides what scripts see, so I should look at it. Name's 30-character cut now depends on the table's `maxLength`, which needs to be 30. One order changes for both soldiers and cells: the field is now looked up before the value is parsed, so an unknown field with a bad number reports the unknown field first. I think that is the better message anyway.

The error texts "unknown soldier field" and "unknown square field" stay exactly the same, along with the index and map-bounds checks. The includes need the fields header. The JSON, scenario and saved-game code are switching to the same tables in parallel, so the binary layouts and JSON keys depend on the tables being right.

Tests should cover these cases:
- a Name longer than 30 characters is cut to 30;
- Items3 changes only slot 3;
- Overwatch 5 reads back as true;
- Glyph 256 and Solidity -1 are rejected with the existing message;
- PathCost accepts values outside a byte;
- unknown field names give the same messages as before;
- a soldier and a map round-tripped through the saved-game and map encoders come back byte-identical to the old layout.